When several voices' pan lanes tick together in tickPanLanes, each lane's ramp steps are stored one float at a time into the per-gain rows of p.steps. The code that advances the ramps then reads each row back as a whole 128-bit vector, and those narrow stores leave it stalled on every tick. Per-lane step writes for primed ramps should be replaced by whole-row writes. Lanes that are not ticking, and lanes starting their first ramp, must keep their current step values. The computed steps and the audio output must not change.

Today tickPanLanes loops over the ticking lanes for the current slot `at`. For each one it refreshes the voice's pan targets with updatePanTargets and then, when panRampPrimed is set, writes `p.steps[g][l] = (panTarget[g] - ramped[g][l]) / 16` for all four gains. A voice that is not yet primed instead snaps ramped to target and zeroes its step. Both branches store scalars into rows that the step code later loads as vectors, so the wide load waits on the narrow stores.

My plan is to keep the scalar path for the rare unprimed case and, inside the loop, only record the primed lanes in a bitmask, primedTicking. After the loop I rebuild each row g in full. I gather the four voices' panTarget[g] into one vector, subtract the ramped row, divide by 16, and blend the result with the existing steps row using a lane mask built by testing the bitmask against 1, 2, 4, 8. Lanes that are not ticking or not primed keep their old step. That includes lanes the unprimed branch just zeroed, since they are not in the mask. Doing the blend with and/andnot/or works in SSE2, so I avoid depending on SSE4.1 blendv. Reading every voice's panTarget is harmless because the masked-out results are thrown away. I assume voices[] always has four valid pointers, which the existing signature suggests.

The ramped and steps rows have to be 16-byte aligned for _mm_load_ps and _mm_store_ps; that probably already holds, but I need to check. Dividing by 16 instead of multiplying by 1/16 keeps the results bit-identical to the scalar code. A test should tick mixed sets of lanes, some primed, some first-time and some idle, and check that steps match the scalar formula exactly and that untouched lanes stay the same.